Some HTTP handler tests change the fake device's state, such as its connected flag and its list of failing tracks, while the server's threads may be reading it. The same goes for a call counter in another test. Under a thread sanitizer these count as data races and make the suite noisy or flaky. The tests should touch shared state without racing the server.

In the 503 test, device_.connected is set to 0 and later to 1 by plain assignment. In the mid-page failure test, a track is pushed onto device_.failingTracks the same way. The server's handler threads read these fields under the device lock, so the unguarded writes from the test thread race with them. I will take device_.Lock() around each write, which matches how the server reads. Because connected changes twice, a small setConnected lambda keeps each assignment inside its own lock scope. The lock must be released before the Get call, or the request would find the device busy. A scoped block does that for the failingTracks push.

Another test file has the same class of problem. CopyingDevice's counter is incremented from server threads and read by the test. A lock does not fit there, so I am making it a std::atomic<int> and renaming it to transfers. The tests should still check the same statuses and bodies, and should now run clean under a race detector.